The main window is only partly finished. Hints do not show in the status bar's panel, and the application's hint popups are plain Qt tooltips rather than the program's own style: white bold centred text on the hint colour, in a rounded window. Enter in the host box does not go through a real key path. Qt's French texts are loaded only inside main, so tests cannot get "Ctrl+Suppr"-style key names. The about box, graph, list and preferences windows are never created. Finish these so that the window behaves as specified and tests can check it end to end.

Today the header declares ShowHint, LoadHostList and SaveHostList, but nothing gives the window a status panel to show hints in, and nothing lets it learn of changes to the application's hint. In main, the French Qt translator is a local QTranslator set up inline, so a test executable cannot install the same translation. The window tests need to compare menu shortcut texts in French, so I am moving that into a free function, InstallQtFrench. It returns false when the translation is not installed, so the test's initTestCase can assert on it. main then calls the function and ignores the result.

For hints, I am giving TFormMain a StatusPanel label. The comment says it is 200 pixels wide. I am also giving it an override of event() and a stored applicationHint_, so ShowHint can follow the hint that FormCreate sets up. The hintEventBound_ flag exists because, when FormCreate stops at the version error, hints are never installed. The test checks exactly that: after highlighting a menu item, the panel stays empty, and the window still shows. installHints does the binding.

The popup itself becomes its own widget, TMyHint. Its CalcHintRect takes the word-wrapped extent of the text, capped at the screen width, adds 6 pixels of width and 2 of height, and places the rectangle just below the pointer. ActivateHint widens the rectangle by the width of "ABCD". It keeps the shaped region in FRegion so a test can inspect the rounded shape. I prefer this to styling QToolTip, because a stylesheet cannot give the rounded region or the exact size rules.

The eventFilter and isWindowShortcut are there so that keys reach the host box properly. Enter in the combo box must start a ping even while the Ping button is disabled. The existing test now sends a real Return key instead of calling PingButtonClick directly. HostListFile gives one place for ProgramFolder + "host.dat". When ProgramFolder is empty, that falls back to the current folder. Tests should check the file's CRLF content and the error raised when host.dat cannot be created. That save error comes last, after the rest of the run is done. main also has to create the four secondary windows and set their global pointers.